On Windows, every file currently gets the same modified and changed time, so comparing those times never shows that a file has changed. Each file's times should instead come through distinct and comparable, so that changes are detected on Windows as they are on POSIX.

Today fileTime takes the 100-nanosecond tick count since 1601 and turns it into nanoseconds. To avoid overflow, it first clamps the tick count to plus or minus the int64 maximum divided by 100. The comment says only times past the year 30,000 hit that clamp, but the arithmetic says otherwise. Nanoseconds in a signed 64-bit value cover only a few centuries. Counted from 1601, that range ends long before today, so every current timestamp clamps to the same value, and modified and changed can no longer tell files or edits apart.

The field is only ever compared, so I am dropping the conversion and keeping the raw QuadPart ticks. That also lets me drop the clamp and the <limits> include. I could rebase to 1970 and then scale, but that only moves the overflow point and adds work nobody needs. The FileStatus comment has to say that the units are system-specific: nanoseconds since 1970 on POSIX, ticks since 1601 on Windows. Any code that treats modified as nanoseconds, such as computing durations or mixing the value with other clocks, probably needs a look. A test should check on Windows that rewriting a file later produces a different modified value.